In the explorer, getting far into the picture takes a wheel notch, a key press or a drawn box for every step. Many viewers let you hold a mouse button still over a spot and keep zooming there: the left button zooms in and the right button zooms out. The zoom should continue for as long as the button is down. Moving the pointer during the hold should steer where the zoom goes. The whole hold should count as one Back step. A quick click must still pin a point as it does today.

Today the canvas turns a left press into a drag gesture and a right press (or shift-left) into a box gesture. A release without movement becomes a click that picks a point. Nothing happens while the button sits still. The window already groups wheel notches into one history entry using wheelGestureStart_ and JoinSince. I can reuse that idea: remember the history index before the first held step, and join every later step back to it. Then GoBack returns exactly to the view from before the hold.

On the canvas, the press starts a single-shot timer of 400 ms. It starts only when there is a gesture and Shift is not down, so a shift-box never turns into a zoom. If the pointer leaves the click slop before the timer fires, the timer stops and the drag or box continues as before. When the timer fires on a press that has not moved, the gesture becomes a held zoom: the band hides, one step is emitted, and a 40 ms repeating timer keeps stepping about the current pointer position. Release stops both timers and signals the end. Because a held zoom must not also fire a pick, release returns early in that case. The window zooms by 0.96 per step, or by its inverse for the right button. A failed step shows the same message as ZoomAt.

The test holds each button for 1.2 s at one pixel. It checks that the half-width falls below 0.9 or rises above 1.1 of its starting value, allowing for a slow machine. It also checks that history grew by exactly one entry, that the point under the cursor stayed put, that nothing was pinned, that GoBack restores the old place, and that a quick left click still pins.